An HID interface ref has no way to reach the USB device that owns it. Code that needs USB-level details of a tablet has to work that out again each time. Interface refs should expose their owning USB device, resolved once and reused, and should give nothing for interfaces that have no handle or sit on another bus.

Today MHIDDeviceRef holds the HID handle (getHIDDeviceRef) and a cached report, and it forwards input reports to its delegate on the main queue. It has no link to a USB device object. I want a deviceInterface() accessor that keeps an optional LVUSBDeviceInterface as a member, builds it on the first call, and returns a pointer to it. An optional member suits this better than a shared pointer or a fresh lookup on each call: the interface belongs to the ref, and the pointer stays valid as long as the ref does.

Edge cases: a null handle, or a transport other than HidTransport::Usb (Bluetooth LE, for example). In those cases it logs a warning and returns nullptr. A failed lookup is not cached, so a later call tries again. The header needs the LVUSBDeviceInterface include. The implementation probably needs LVHIDSystemDevice for info(). Tests with the fake HID backend should check three things. A USB interface returns the same non-null pointer on repeated calls. A BLE interface returns null. A ref without a handle returns null.